A profile gives each phoneme exactly one reference vector. Phonemes whose sound varies a lot, by speaker or by context, are hard to capture with one reference, and frames get mislabelled. Profiles should be able to hold several references per phoneme. The lip-sync job should score each reference, and the results should fold back to a single score per phoneme, by sum or maximum as the profile chooses. The offline range analysis in this tool must report per-phoneme scores and the best phoneme just as before, from the folded scores.

Right now AnalyzeRange joins each phoneme's single `reference` into one `profiles` buffer. It points `job.scores` straight at the frame's slice of `analysis.scores`, one float per phoneme, and takes `out.best` from `result.phonemeIndex`. Phonemes now carry a list of `references`. So the job sees one row per reference, and its scores and `phonemeIndex` are per row, not per phoneme. Writing them into a per-phoneme slice would overflow or misalign, and the index would point at a reference, not a phoneme.

I'll build the rows with `profile.ReferenceRows()` and give the job a reusable `rowScores` buffer sized by `ReferenceCount()`. After each execute, `Host::FoldScores` writes the per-phoneme scores into the frame's slice of `analysis.scores` and returns the best phoneme. I won't just remap `phonemeIndex` through the reference owners. That would skip the folded scores, and `analysis.scores` has to be filled anyway. When `analysis.phonemes` is 0 (scoring off), the profiles and row scores stay empty and `best` still comes from `result.phonemeIndex`, as before.

`FrameLabel` goes away here. Labeling moves to a new settings-driven step with a relative silence gate and smoothing. Its declaration leaves the header, and every caller needs a look. The Analyzer and the SDK test need the same row/fold treatment.

FoldScores has edge cases. A phoneme with no references folds to 0, though validation now rejects that. With Maximum folding the scores are renormalised, and a total of 0 gives all zeros. A test should pin down that a two-reference phoneme gets the right folded score under both Sum and Maximum, and that `best` agrees with the streaming Analyzer.